The benchmark's in-memory page server always parses each request's text to find the offset before choosing a reply. Its "floor" is therefore not a bare exchange: it includes the server's own request parsing. I want the test server to also be able to answer without reading the request, handing out the prepared pages in turn. Then the benchmark can measure a true bare floor beside the same-server floor, with existing users unaffected.

Right now PageServer::serve reads each request in full, the 40 bytes and then the rest up to its length. It always replies with answer(request), which looks at the offset in the text and picks pages_[offset/50] or empty_. That parsing is server work that lands inside every floor I compare against. I'll add a choice to the constructor, defaulting to the by-offset behaviour so existing callers keep working. The other mode walks a per-connection counter through the pages and then empty_, and wraps back to the start.

The request still has to be read off the socket in full so the framing stays in step. Only its text goes unexamined. The counter lives in serve, so each connection starts its own cycle. That matches the benchmark, which runs one query of pageCount requests on a kept connection. The cycle has pages_.size()+1 replies: when turn equals the size, empty_ is sent and turn resets to 0. If pages is empty, every reply is empty_. I'll keep reply as a pointer that defaults to &empty_ so both branches share the one write.

The header needs the enum and member. The benchmark fixture builds a second server in the new mode. A test should check the order: each page, then empty, then the first page again.